The settings file records the user's devices, including the last connected serial and the last device. Today it is written with the default permissions, so other users on the machine can often read it. It should be readable by its owner only. That should hold for new files and also for an existing file that an earlier version left readable by everyone.

Both SettingsStore::Write and WriteAlarms end the same way: they call settings_->sync() and then return WriteProblem(). Whatever the umask allows at creation is what the file gets, and a file that already exists keeps whatever mode it had. I want one private helper, SyncPrivately, to do the sync for both paths. It creates the file owner-only by holding an OwnerOnlyFiles guard from platform/user_files.h around the sync, so there is never a window where a fresh file is open to others. It then calls MakeOwnerOnly on settings_->fileName() to tighten an older file as well. That second step only runs when status() is NoError, because there is no point touching a file the sync failed to write. The helper still returns WriteProblem(), so callers see errors exactly as before.

The header needs a declaration for the helper. For the test, I'll write to scratch paths and stat the mode afterwards, expecting 0600. It should cover three rows: a new file via the shut-down write, an existing 0644 file via the shut-down write, and an existing 0644 file via the alarm rules write.